Pressing Save Image sometimes overwrites a good snapshot with a black picture. That happens when one camera has delivered no frame: the dialog saves whatever fill is in the buffer. When a save does fail, the message gives only the file name, for example "Cannot save image: rr.png". It does not say which folder the file was meant to go to or why the write failed, so the user cannot fix anything.

What is wanted instead: a camera that sent no picture leaves its existing file untouched, and the user is told so. A write failure should name the file, the folder and the reason. All problems should be reported together in one message.

Today SaveImages stops the frame timer and, for each of the two snapshots for the current hand, calls GrabFrame and then SaveSnapshot. SaveSnapshot only reports success or failure. Any file that fails is added to a comma-separated list, which goes into one MessageBox after the timer is restarted. GrabFrame ignores what ::GrabFrame tells it, so the dialog cannot tell a real camera frame from the default fill. A null m_pFrame is the only case it skips, and the fill gets written over the user's old snapshot.

GrabFrame will store the result of ::GrabFrame in m_bFrameFromCamera. SaveImages can then refuse to write when that flag is false, leaving the old file as it is. For the reason behind a write failure, SaveSnapshot will return 0 or an errno value. I will also add SnapshotFolder so the message can name the absolute folder; for a bare name that is the working folder. I prefer returning an errno value to keeping the bool and reading errno afterwards, because the save runs several steps (encode, write, rename, folder sync), and only the failing step knows its errno. strerror then gives the text.

The message changes from a single formatted line listing files to a newline-joined list of complete sentences, one per problem. There are two helpers, NoPictureMessage and WriteFailureMessage, each with Korean and English text chosen by g_bKoreanUi. One edge case: the folder sync fails after the rename. The header says that failure is reported while the new file stays, so the message may name a file that did in fact change; that is acceptable. The MessageBox still appears only after SetTimer, so the preview keeps running while the box is open.

The tests should pin down these points. With the side camera not ready, rr.png keeps its old bytes, rt.png is written as the raw frame, and exactly the Korean no-picture sentence is shown while the timer period is 330. With a file size limit just below either encoded PNG and SIGXFSZ ignored, both old files survive and the message names the folder and the reason. In the snapshot-file tests, SaveSnapshot returns 0, leaves no temporary file, and gives a mode that follows the umask. A folder the user cannot write to returns an error and leaves the old file in place.